A new package that replaces an existing file differs from one that makes a brand-new file in only one way: whether a file may already be at the path. Today each has its own way of being made. Only the brand-new one checks that the folder exists, so a replacement in a missing folder goes unreported. The package also records the file it works against in two separate places, one for an opened package and one for a replaced file, although a save asks the same question of both. One way to make a new package, and one notion of the file it overwrites only if unchanged, would end this drift.

Right now Package has create(path), which checks that the folder is a directory and refuses if a file already exists at path. It also has replacing(path, stamped), which skips both checks and only records replaces_. Separately, open() sets opened_ from the stat taken before reading. So a save has to look at opened_ for an opened package and replaces_ for a replacing one, even though the question is the same: the file at path as it was when taken, which may be overwritten only if it is still like that (or gone). Workbook::save picks between the two factories depending on whether replaces_ is set.

I'll merge the two factories into create(path, optional<FileStamp> replacing = nullopt). It always checks the folder. It refuses an existing file only when there is no replacing stamp, and it stores the stamp in a single optional taken_. open() sets taken_ as well. That way one field carries the meaning "a save overwrites only unchanged; none for a new file". create's signature names FileStamp, so the struct has to be declared before the factory declarations in the class. I'd rather default the parameter than keep two names, because that lets the call in Workbook::save collapse to Package::create(path_, replaces_). The move constructor and move assignment copy taken_ instead of the two old fields. The folder lookup moves to platform::folder_of, shared with remove_leftovers.

The save path that compared against opened_ or replaces_ probably still reads them and needs to switch to taken_. I need to check that an opened package and a replacing one take the same branch there. Tests should pin down four things. A replacement into a missing folder now fails with the folder message. A replacement succeeds when the file still exists as stamped. A plain create still refuses an existing file. A stamp that has changed by save time is still refused.